When the plugin editor is closed and reopened, every control without a parameter goes back to its default. The analysis subset choice, expert mode, the subset variance slider and similar settings are all lost. Users lose these settings every time they close the window. They should belong to the plugin instance, so a new editor shows them as the last one left them. The saved project should still hold parameters only, and each editor should still open on page 0.

At present an editor-only control keeps its state only in the control itself. When the editor is destroyed, that state goes with it. The existing test ReopeningShowsPage0AndFreshEditorOnlyControls pins this: after the user picks SubSets 7, turns on ExpertMode and sets the variance to 95, a reopened editor shows 3, off and 80. firstRun also forces SubSets to 3 unconditionally. That would overwrite anything restored, so that call has to happen only when nothing was restored.

I store the values in the instance's view model, a map from control key to a double. The destructor writes the map and the constructor reads it back, before binding. Parameters are left out, so they still come only from the saved state. Some editor-only controls should still start afresh: the page toggles, so each editor opens on page 0, the two command boxes, which sit at their titles, and the octave sliders, which are derived from the pitch steps. Labels are excluded too.

One edge case: an editor closed before its first frame has not yet initialised its controls. It must not overwrite the map, so I skip saving when st.frames is 0. Restoring uses dontSendNotification so it does not trigger handlers. The subset listing then has to be brought up to date on the first frame.

The test, renamed, should expect 7, on and 95 after reopening. It should check SubSets again after a frame, so the firstRun default cannot clobber it. It should still check that page 0 shows and page 3 does not.